The build breaks when several window source files are compiled together in one translation unit, as a unity or jumbo build probably does. Each file declares its own file-local caption word ids and log constants under the same names, and these clash. The main output window's caption ids need names that cannot collide, while every caption keeps its text.

Today the main output window declares an anonymous-namespace enum Word with WordAUX = 6, WordPhase = 23, WordSend = 47 and WordBalance = 49, and SetText feeds these to comCon::set_text. The aux output window declares an enum with the same name, Word, whose values differ (WordSource = 51). Anonymous namespaces only keep names private to a translation unit. Once several .cpp files are merged into one unit, the two enums become a redefinition, and the enumerators clash as well. Other pages have the same problem with kTextInput (60 in one file, 0 in another), kTextAux, kTextMain, kSendLog, kOn and the meter constants.

I could wrap each file in a named namespace. The simplest fix is to give each file's enum and constants a prefix, which keeps the anonymous namespaces as they are. Here that means MainWord and MainWord* in place of Word and Word*. The same goes for the aux window, which gets AuxWord. The numeric values must stay exactly the same so every caption looks up the same word. A merged build should compile cleanly, and the SEND, AUX n, PAN and Phase labels should show the same text in each language.